Under a Wayland compositor such as sway, when the password prompt of the fullscreen saver refuses a wrong password, the box that says so shows above the saver. The keyboard stays with the saver window, which the box blocks, so the user cannot dismiss the box with a key and cannot retype the password. The box needs to take the keyboard, and the end-to-end test should prove that it does.

Today the end-to-end test types only part of the right password, checks that the saver is still running, and then types the rest. It never enters a wrong password, so it never checks the refusal box. The refusal goes through QtMessageBoxes::Show, which opens a top-level QMessageBox owned by the active window. On a compositor where programs do not place their own windows, that box is drawn above the fullscreen saver but the compositor leaves the keyboard with the saver. A fix in the message box code puts the box inside the fullscreen owner as a centred child and gives its default button focus once it is shown. This lets a keyboard-only user close it. I am not relying on the compositor, because no ordinary request makes it move focus to a separate window.

The test should follow what a user does. It types "toad" and Return, and the box refuses it. A bare Return then closes the box, which only works if the box has the keyboard. After that the saver must still be running, and "frog" typed in two pieces must end it. The check that the saver survives moves to after the wrong try and the dismissal, and its message becomes "the saver ended past its password". The header comment should mention the refusal box as well.